The stack-buffer line builder used for the appointment lists lives in an anonymous namespace inside the appointment lines source. That keeps other list code from building lines the same way, even though those lists also write one line per record of big archives. It also makes the signatures of writeContactColumns and writeAgendaLine awkward, since they take a type nobody outside the file can name. The builder should be a general, shared utility with no appointment knowledge in it. The appointment code and agenda lines must come out exactly as they do today.

Right now LineWriter is a class in an anonymous namespace. It holds a fixed buffer of kCapacity char16_t, 512, which the comment says is longer than any line because fields are at most 250. It offers literal, padCut, trimmed, view and text, and a private put that clamps each copy to the space left. It also has a code member that knows AppointmentRecord. That member builds year, month and day from R::Data, plus R::Ore and R::Minuti, in a nested LineWriter, then appends the trimmed result. appointmentCode and writeAgendaLine both call it. Because the class is file-local and has that appointment-specific member, no other list can reuse it. writeContactColumns and writeAgendaLine take a LineWriter& that only this file can name.

I want to move the class into its own header, agenda/linewriter.h, and include it here. Keeping a code member there would tie a generic buffer to AppointmentRecord and the R field names, so I'm making the appointment code a free function in this file's anonymous namespace instead. It takes the record and the target writer. I could also make code public in the header, or make put public, but a free function over the existing public interface keeps the writer general. Once that is done, the private put is no longer reachable from the appointment code. That is fine: put is just the unclamped-by-trim append, which is what literal already does, and the put-of-trimmedView pairs become trimmed. So the nested writer uses literal for the three date slices and trimmed for hour and minute. The outer writer gets trimmed of the pieces' view, the same as before.

Behaviour should not move at all. The date slices are still taken from the trimmed date with mid(6,4), mid(3,2) and mid(0,2), so a short or malformed date still yields empty or partial slices rather than failing. Overflow past the capacity is still silently cut by the clamp in the shared writer. That now matters for any new user, so the header should keep the capacity note. The header has to provide literal, padCut, trimmed, view and text with the semantics they have now. Whatever declares writeContactColumns and writeAgendaLine probably needs to include the new header, and that needs a look.

A test should pin appointmentCode for a normal record, a record with padded fields, and one with a short date string. It should compare the full agenda line (the "ID: " prefix, the code, and the padded "Data: " column) against the current output. It should also cover padCut both padding and cutting at the exact width.